When a new payee is added to the same-city register, a NUL character in the account name is not refused. A lookup's result can carry a NUL into that field. The record should be refused with a clear message naming the field, and the register file should stay unchanged, because a NUL would corrupt the stored line.

The register dialog already checks the fields when IDC_RG_CONFIRM is pressed, all but the clearing names and the clearing bank number's digits. It refuses a record with the first failure it finds and leaves the file as it was. The existing test shows that, since the dialog still allows adding afterward. A NUL in the name never comes from typing, but a lookup can put one into the name edit. I want the name check to refuse it by field, with the message "收款账户名称不能包含空字符", rather than letting it pass silently. I'd rather report it than strip it quietly, because quietly changing what the lookup gave would hide the problem.

In the test I key a valid row, set the name to "乙" followed by a NUL directly on the QLineEdit for IDC_NA_NAME, and confirm. I expect the one message, then cancel. The file must still read Line(kA) afterward. The other fields probably need the same check, which still needs a look.